The random-use GUI test fails any step that takes a second or more of processor time. That fixed limit does not follow the build or the machine: a sanitizer build or a slow box can trip it, while a fast one hides a step that grows with the square of its input. When the test does report, it gives only whole milliseconds and never names the slowest action. The random typing also leaves out keys that pupils use, keypad Enter and Ctrl+W. The number of trainers is hard-coded to three. The limit should scale with the speed of typing.

Right now `timed()` reads `std::clock()` before and after the action, converts the difference to whole milliseconds and checks it against `LongestStepMs`, a constant of 1000. It skips the check for the "restart" step. It keeps the largest value in `m_slowestStepMs` and prints it at the end. Using processor time was the right call, because it keeps a loaded CI machine from failing the run. But a fixed millisecond bound still mixes up "this build is slow" with "this step does too much work". I want the bound expressed in work the program already does: the cost of typing keys one at a time, measured on the same build and machine.

So the limit becomes `LongestStepInKeys`, 50,000 keys, multiplied by the per-key cost that `pendro::testing::processorMsPerTypedKey()` provides. I compute it once in the same setup slot that reads the seed and the long-paste rate, log it, and keep it in `m_longestStepMs`. Elapsed time comes from `pendro::testing::processorMs()` as a double, so nothing is truncated. The same yardstick idea is going into the paste test in the sibling file, which is why both drop `<ctime>`. I considered an environment variable that scales the 1000 ms. I prefer the key-based limit because nobody has to remember to set it, and it still catches a quadratic paste: the slowest legitimate steps cost a fifth of the budget or less, and a quadratic paste costs many times more. One thing I still need to check is that the calibration is stable enough. If the per-key figure came out unusually small on some run, the limit would turn tight.

The failure message and the summary become more useful. The failure gives elapsed time and limit to one decimal place. The summary names the slowest action, kept in `m_slowestStep` when a new maximum is set, and gives its share of the limit. The restart exclusion stays as it is.

Next is the key coverage. `typeKey` currently chooses among the plain keys plus Ctrl+V, Ctrl+C and Shift+Insert. I add keypad Enter and Ctrl+W, which closes a trainer or the help window. On an operator field (`txtV1_…`) of the addition trainer (`frmTAS`), Return, keypad Enter and Space now do what the double-click does. That double-click can copy denominators into the main window's number fields. So the test has to set `m_operatorDoubleClick` before it sends such a key, or the main-window check will flag a legitimate change. That is why `typeKey` now takes the window, and why a small `noteOperatorActivation` ORs the flag. I should confirm that the act loop copes when Ctrl+W closes the window it picked: it probably looks up visible windows afresh each step, but it needs a look. Widening `pick` also shifts the random stream, so a given seed walks a different path from now on. Fingerprints logged by older runs will no longer match, and the replayed case for seed 20261209 deserves a check to confirm it does not depend on the old stream.

Finally, `Kinds` comes from `pendro::testing::allTrainerKinds()`, and the counter arrays are sized by `TrainerKinds.size()`, the same change as in the other state test. Adding a trainer then needs no edits here.

The test should show that the logged limit is plausible, a few hundred ms to seconds rather than microseconds. It should show that a normal long soak passes with the slowest step well under the limit, and that the summary names that step. A deliberately quadratic paste should still fail with both numbers in the message. The keyboard tests in the other files cover what keypad Enter and Ctrl+W are supposed to do.